The reverb processes every sample through all its comb and all-pass filters even when nothing is being sent to it and its tail has fully died away, which wastes CPU on silent stretches. It should cost almost nothing while silent, while producing exactly the same output as today.

Right now apply walks every comb and all-pass buffer for every frame, whatever the input. It calls flushed on each delay read and on both outputs, and it updates combPos_, allPassPos_ and combStore_ through member references inside the hot loop. Nothing records that the memory has settled to zero, so a silent reverb costs as much as a busy one. I am moving the loop into a run template over a small Params struct. Its positions and stores live in locals that are copied back at the end, and a Flush parameter decides whether the software flush is applied. The flush can probably be dropped when the CPU's flush-to-zero mode is set through xmmintrin.h. Exact zero is what matters: denormals have to reach 0.0f, or allZero will never succeed.

For silence I track quiet_ and silentFrames_. Non-zero input clears the quiet state. A run of zero input adds to a frame count, and only after enough frames do I scan memory_ and combStore_ with allZero, because a full scan every block would cost more than it saves. clear() has to reset both fields. A test should check that the output is unchanged, that quiet() becomes true after the input stops, that it goes false once a sample arrives, and that it reads true after clear().